When a record set has let go of the file while a modal box is open, another program may add or delete rows before the set's current row. On the next move the set lands on whatever row now sits at that count, not on its own row. The set should find its own row again, so that walking, editing and deleting carry on from the right place.

Today Resume runs the parked statement again and steps `produced_ - deleted_` times. That count only accounts for rows this set deleted itself. If another connection deletes a row before ours while the box is open, the set skips a row. If it inserts one before ours, the set lands a row short. An Update or Delete made after the box could then reach the wrong row. Where the row has a rowid, I will step until the statement's rowid column matches the one saved. I will put that match in a StatementOn(rowid) helper declared in this header, so Delete can use the same check. When no row matches because the row was deleted elsewhere, I fall back to counting, one fewer, so the walk goes on with the row that followed; when there is no rowid, I count as before.

Delete on a parked set has to resume first. If the row is gone, it leaves the set in the gap and fails with a message. After its own delete it has to clear `has_rowid_`. The header comment should say the same. Parameterized tests should cover an insert or a delete before the row, each followed by nothing, an update or a deletion. They should check the rest of the walk and what is stored afterwards.